The full-disk test device is defined privately inside the recording tests. Other tests that want to simulate a disk filling up mid-write can't reuse it and would have to copy it. It should live in the shared test support code so any test can use it.

Right now FullDiskDevice sits in an anonymous-ish spot in the recording test file, next to decodeSensorsLine. It is a QIODevice that opens a real QFile with NewOnly and opens itself WriteOnly | Unbuffered. It accepts writes until `room` bytes are used up. After that it sets "No space left on device" and returns -1, which is how a file on a full disk behaves. Since it lives inside that file, no other test can reach it. I'm already moving other helpers, like the simulator process and the staged-program runner, into support code, so this fits the same cleanup.

I'll declare the class in the shared test utility header in namespace vnt::test. It keeps the same constructor signature plus the close and writeData overrides. The bodies go in the matching source file and stay unchanged, and the header needs QFile and QIODevice includes. In the recording tests, the two lambdas that build the device must now say test::FullDiskDevice. The existing tests on full-disk truncation and start refusal already cover the behaviour, so they should pass unchanged.